TPageFileManager has two constructors: one takes a bare `inMemory` boolean, the other takes a storage factory. Callers pass an unnamed `false` or `inMemory` where the storage choice should be explicit. I want a single constructor, so every caller says plainly whether it uses disk or memory storage and there is one construction path to maintain.

Today the boolean constructor only forwards. It delegates to the factory overload, passing TCFSStorageFactory::Memory() when inMemory is true and TCFSStorageFactory::Disk() otherwise. So the flag adds nothing except a second signature that has to be kept in step with the first. It also produces call sites like `"", "", "", false, 4096, 8, -1`, where the `false` is opaque. I could leave the overload in place and mark it deprecated. But it is a one-liner, so it is cleaner to drop it and update every caller.

In this test helper file, NewContainer keeps its `inMemory` default parameter and maps it to Memory() or Disk() at the call. OpenContainer always uses Disk(). The benches and other tests need the same edit, and any caller still passing a bool will now fail to compile, which is how I will find them. Because the conversion moves verbatim, no behavior changes. Existing tests, including the geometry-limit error messages, should pass unchanged.